A trade's side is passed around as a free-form string ("B" or "S") in the close-all, close-with-hedge-all and hedge-all dialog entry points, and in the position, order and hedge code that feeds them. A typo or any other value compiles without complaint and is silently treated as a sell. The side should be a typed buy/sell value throughout, so that a mistake is caught by the compiler.

Today ShowCloseAllDialog, ShowCloseWithHedgeAllDialog and ShowHedgeAllDialog each take `const std::string& side` and forward it into RunList with the matching TClosePositionDialog mode. Callers and callees elsewhere compare it against "B". Torder::BindOrderValues, TRejectOrderDialog and the trading state container all do this. Anything that is not exactly "B" falls through to the sell branch. Since the project is introducing a TTradeSide enum with Buy and Sell, I change these three functions and their header declarations to take TTradeSide by value. I am not adding validation at each comparison, because with an enum the two-value rule is enforced by the type rather than checked at runtime.

Everything downstream has to move in step. That means RunList's side parameter and the record, position and order Side fields and accessors. It also includes IPositionCloseRequests::PlaceHedgeOrder and the CloseAll action in the frame. Where text is still needed, as in the frame test's label, TradeSideText converts the value. Tests should switch from "B"/"S" to TTradeSide::Buy/Sell. They should check that a Buy side still gives a buy order line and that SumLots still filters by side. Message parsing that produces "B"/"S" probably needs a look so that unknown input is handled deliberately.